Three programs each carry their own copy of the code that raises the open-descriptor soft limit to the hard limit: the master, the node simulator, and the benchmark's fallback path. Keep one shared implementation so that all three behave the same way and a future fix lands everywhere at once.

Right now the master and nodesim each define a local raiseOpenFileLimit in an anonymous scope. It calls getrlimit on RLIMIT_NOFILE and, if the soft limit is below the hard limit, lifts the soft limit to the hard one. The benchmark main first tries to set both limits to max(rlim_max, 65536). If that setrlimit fails, it falls back to an inline copy of the same logic, and that copy differs slightly: it skips the check of getrlimit's return value and the soft-below-hard check. I am moving this into a common header in the quarn namespace. Each program then calls quarn::raiseOpenFileLimit, and the master and nodesim drop their now-unused sys/resource.h includes.

The benchmark still does its own getrlimit and attempts the larger value first, so it keeps sys/resource.h. Only its fallback changes. One difference: the shared helper calls getrlimit again, which is harmless. The common library target probably needs the new source added to its build, and all three binaries must link it. A small test could lower the soft limit, call the helper, and check that the soft limit now equals the hard limit. It should also check that calling the helper when the two are already equal leaves both unchanged.